The test suite treats the vector values C, P, N, K and * on a plain input as silent, accepted input. They are read as values, but the engine refuses them on a plain input with message 21, which a simulated vector prints only to the listings. The quoted "**" on a field of inputs gets the same treatment. The tests should reflect what the engine actually does, so they stop hiding a refusal behind a "silent" label.

Right now the "vector values" entry in silentSources lists 0, 1, x, h, L, Z, C, P, N, K, *, R and a padded 0 under a single input a. The "quoted numbers" entry also feeds "**" to the field f, which is built from inputs q3..q0 and x7..x4. Calling these silent is wrong for the clock, preload and output values. They parse as values, but the engine rejects them on a plain input with message 21, and the run is not clean. I'm keeping 0, 1, x, h, L, Z and R, plus the padded 0, in the silent case. C, P, N, K and * come out of it, and so does "**", which is probably an output value on every bit of the field.

I'm giving these values their own entry in failingSources instead of stretching the silent list. The expected screen messages stay empty, because message 21 from a simulated vector goes only to the listings, and a comment next to the entry says so. That means the failing fixture has to tell this run apart from a silent one by something other than screen text. I still need to look at what FailingSource checks to be sure an empty list is meaningful there. The new case pins C, P, N, K and * on a single input. I'm not adding "**" to it, so the quoted-field form of the refusal stays untested for now.